When a value's quality in the table shows as Stale, there is no way to tell how old the value is. The Quality column should also say when the value was last actually read, so that users can judge whether to trust the value on screen.

Today showValues copies the known value into the row. It updates changedMs when the value differs and uses known.readAtMs only for a ticked row's chart sample, to decide whether it gets a new one and as that sample's time, recording it in sampledMs. fillRow then writes just qualityName(row.quality) into the Quality column. sampledMs can't stand in for the last read time: it only moves for ticked rows and only tracks reads put on the chart. So the row needs its own readAtMs, starting at -1 like sampledMs and copied from known.readAtMs on every pass through showValues, regardless of ticking or whether the value changed.

In fillRow I add a translatable " since %1" suffix, formatted with timeText, only when the quality is Stale and readAtMs is not negative. A Stale row that has never been read gets no bogus time. Other qualities are left as they are, and the colour still comes from qualityColour. A test should pin three cases: a Stale row that has a read time shows the suffix, a Stale row still at -1 shows none, and a non-Stale row shows the bare name.